The GIF reader takes the whole GIF save options as its out-parameter. It quietly resets them, fills in a transparent colour from the palette, and has to promise not to touch the comment. The reader should instead report only what the file says about its first image: interlace, the transparency bit and the transparent index. Callers then decide what to carry into a later save. The benchmark and its callers need to follow suit.

Today ParseGifData copies the caller's GifSaveOptions into a local and runs ResetGifSaveOptions on it. FindFirstImage and SkipExtension fill in interlace, transparent and transparentIndex. If the bit is set and the index is inside the colour table, the code also copies that palette entry into transparentColor. On success it writes the whole struct back, so the comment survives only because it was copied in. The reader is tied to a save-side type and has to reason about fields it never owns. I could keep GifSaveOptions and just document which fields change, but that keeps the coupling. A small struct holding only what a file reports is cleaner: interlace, the transparency bit, and the index, with the index kTransparentIndexNone when there is no extension.

Some rules stay as they are. The index is taken whatever the bit says, and the last graphic control extension before the image wins. On any failure the caller's flags stay untouched, because results go into a fresh local first. The transparent colour is no longer derived in the reader. Any caller that relied on it probably needs to look the index up in the colour table itself, and I still need to check the callers of ReadGif, which becomes ReadGifFile.

The tests should pin down a few things. Dirty flags must come back reset after reading the one-pixel file. Interlace must round-trip at every depth.

In this benchmark I switch both read sites to the new type. I also replace the bare 1 passed to LoadMakeSettings with the named settings-line value so the intent is readable.